Posing one class as another currently costs time in proportion to every class loaded in the process. class_poseAs walks all classes twice and then flushes every method cache in the process, even though only the replaced class's direct subclasses and their descendants change how they look methods up. In large programs this makes each pose slow and needlessly discards warm caches for unrelated classes. Posing should cost only as much as the replaced class's family, while keeping the same observable behaviour.

Under the runtime lock, class_poseAs loops over all_classes() to reparent every direct subclass of the replaced class except the poser, and it fixes up the metaclass's superclass too. It then loops over all_classes() a second time to find every name whose table entry resolves to the replaced class. Those names include its own and those of classes it stood in for through earlier poses, and each one is pointed at the poser. Finally it calls flush_all_caches. All three steps scale with the whole process. The cure is to give each class a little bookkeeping in objc_class_private: a list of direct subclasses, filled by register_class, and a list of the names that yield it. With those, I can erase the replaced class's subclasses other than the poser, reparent them, and append them to the poser's subclasses so later poses of the poser still find them. I also move the replaced class's names onto the poser and clear them from the replaced class. Keeping a names list avoids a table_find per class.

Only the moved classes and their descendants, metaclasses included, inherit differently now, so flush_family_caches recursing through subclasses is enough. The poser's own caches are unaffected because its superclass does not change. The poser stays in the replaced class's list because it is still its subclass. Tests should pin down posing a class whose subclass was later posed (chained names), grandchildren and class-method caches being flushed, and a second pose on the poser reaching the moved subclasses.